Our huge-page tests read the kernel's huge-page counters in several places, each with its own small parser, and some decide what to expect from the machine-wide HugePages_Free count. When test processes run in parallel, another process can take or reserve pages from the pool between our reads. A correct run then fails, or the check that matters is skipped. I want every such test judged only on what the kernel actually gave this process, with the counters read the same way everywhere. The results should not depend on what else is running on the machine.

This test file defines two private readers. HugePagesFree scans /proc/meminfo for "HugePages_Free:" and OwnHugePagesKb scans /proc/self/status for "HugetlbPages:". Both return -1 when the key is missing. The fixture's SetUp uses the pool count to skip when the kernel grants no page after the reservation. The leak test records both counts before and after a hundred ApiOrderReqSend lives, but it asserts only on the process's own kB. Other test files carry their own copies. One has a HugePagesAvailable with a different parse. Another searches the raw meminfo text for "HugePages_Free:" followed by a fixed run of spaces and a 0, which breaks if the padding changes. Those files use the pool count to predict whether a ring came from the heap. That prediction is the flaky part: another process can drain or refill the pool in between.

I want the two readers in one shared header, under a huge_page_probe namespace, as PoolFree and OwnKb, with the current behaviour of returning -1 when the line is absent. Every test then parses the same way. Here that means swapping the call sites and dropping the private functions and the now-unused <string> include. <fstream> probably stays for WriteNumber, but that needs a check. SetUp keeps using the pool count, because there the question really is whether the pool got a page after we raised the reservation. The explanation of why the pool count cannot reveal our own leak moves from the deleted helper's comment to the assertion on ownAfter against ownBefore.

I rejected keeping meminfo-based predictions in the other files and serialising the tests instead. That hides the race rather than removing it. In the ring fallback test, I read the process's own kB before and after the mapping is touched, and I compare isMalloc against whether own pages grew. If a huge page was granted, the test skips at the end because the fallback path was not exercised. It still checks release first. The callback-stage test does the same comparison with ringFromHeap, but only when OwnKb is not negative.

One edge case is a kernel without a HugetlbPages line: OwnKb gives -1 and the tests skip, or leave out the comparison, rather than compare garbage. Another is that own kB only grows once a page is touched, so the "after" read must follow the writes into the ring. The tests should pin down equality of own kB across the hundred lives, and agreement between the recorded heap flag and the observed own-page growth, whatever the pool count does meanwhile.